The server-side settings reader repeats the client reader's work line for line: the registry lookup, the "E;000015" error, profile folder and file location, code-page defaults and derived modes, the version, and SupportCallBack. It also reaches into the client class for helpers. Both readers should share that common part so it is fixed in one place. What each reader reports must stay the same.

Today TKeelsonIniS::ReadProfile does everything itself. It takes the system code page, defaults UICodePage to it and derives LanguageType and ConversionMode before looking at the registry. If the Keelson registry key is missing, it sets ErrorCode to "E;000015". It reads ServerPath and ProfileType and returns false when ServerPath is empty. It then adds a trailing separator, builds a per-user profile path when needed, locates the profile file, and opens it with the system code page. Then it reads Version and the two code pages and derives the modes again. For this it calls TKeelsonIniC's static helpers, so the server reader depends on the client reader. I plan to make TKeelsonIniS derive from a shared TKeelsonIni base. The base opens the profile from a given registry value name (here "ServerPath") and reads the version and code pages. It also holds the common fields, SupportCallBack and IsTrueText. I will not add one more set of free functions, because the shared fields would still be duplicated. ServerPath stays in this class because the path key differs per side. Its comment "ends in" is unclear as written.

Probably TKeelsonIniC also has to move onto the base, and its helpers have to move with it; that still needs a look. Tests should pin down several things. A missing registry key gives "E;000015" and false. An empty ServerPath gives false. The code-page modes are already derived when the read fails. The trailing separator and the per-user profile path stay the same, and so do the UICodePage and DBCodePage defaults.